Once a class's icon location is cached, every later item of that class shows the shell's default icon instead of the one the class handler gave. The cause is that the cached answer is returned as S_FALSE, which the shell reads as "use the default". Separately, the per-class icon cache is read and written without the namespace lock, so a view filling its list on one thread can race a shell call on another. The cached location should come back as a real answer. The cache should be read and written only under the lock.

Today ItemUIObject::GetIconLocation checks entry->iconCached directly. On a hit it copies entry->iconFile into the caller's buffer, truncated to size - 1 and terminated, sets the flags to 0, fills the index, and returns S_FALSE. S_FALSE tells the shell to use its default icon. So the first item of a class gets the handler's icon and every later one gets the default. A hit has to return S_OK. Extract can keep returning S_FALSE on a cached entry, because there that value means "the shell extracts from the file itself".

The cache fields live on ClassEntry. The class handler table is gaining NamespaceLock in its own members, and entry pointers are read outside it. That is fine for the name and handlers, which never change once loaded, but the icon fields are written later by whichever thread first gets a cacheable answer. I route reads and writes through the table with CachedIcon and CacheIcon, both taking the lock. This keeps the locking in one place and avoids having callers lock. CachedIcon copies the file string under the lock into a string the caller owns, so I never hold a reference to a string another thread may be reassigning. The copy can throw; a failed copy counts as not cached. A failed store leaves iconCached false, and a later call simply asks the handler again. The rule for when to store stays the same: S_OK, all out-pointers present, and neither GIL_NOTFILENAME nor GIL_DONTCACHE set.

The existing test for a second object of the same class must now expect S_OK from GetIconLocation, with the same file, index 3 and flags 0. Truncation to the given size must still hold. Extract must still return S_FALSE.